This benchmark program brings up the GUI toolkit on its own. It defines its own app class and assertion printer, swaps the log target for stderr, and tears everything down by hand at the end. Other benchmark programs need the same setup, and copying it into each one lets them drift apart. The toolkit start and stop should live in one shared place that every benchmark uses. The behaviour should not change: assertions and log messages still go to stderr instead of modal boxes, and a failed start still ends with exit code 2.

Today main creates a BenchApp whose OnInit calls halvard::PrepareToolkit and installs it with wxApp::SetInstance. It then calls wxEntryStart and returns 2 if that fails, returns 3 if CallOnInit fails, sets PrintAssert as the assert handler, and replaces the log target with wxLogStderr. Without the handler and the log swap, an assertion or a queued log message would open a modal box and stall the run. At shutdown it calls OnExit and then wxEntryCleanup. None of this is specific to the dialog benchmark, so I am moving it behind brennic::bench::StartToolkit and StopToolkit in a shared bench_toolkit.h. The includes for wx/init.h, wx/log.h and toolkit_setup.h then go away here.

StartToolkit returns a bool, so main can only report one failure code. Both a failed wxEntryStart and a failed CallOnInit now end with 2, and the separate code 3 is gone. I accept that, because both mean the toolkit is unusable. The shared code needs to keep the stderr message for a missing display, install the assert handler after CallOnInit as it does now, and still call PrepareToolkit. The order in main stays the same: benchmark::Initialize first, then the toolkit start, then the benchmark run and Shutdown, then Folders().clear() before the toolkit stops. That keeps the widgets in Folders from outliving the toolkit.

To test this, I run the benchmark with no display and expect exit code 2 and the stderr message. I also check that a deliberately failing toolkit assertion prints to stderr and does not block the run.